Several places in the code use `Byte` as the name of a local variable, parameter, lambda or struct member, and a couple use `Word` the same way. Those spellings are also common type names, and in builds where such a type is in scope the identifiers shadow it or clash with it, which gives warnings or ambiguity. Please rename these identifiers throughout to names that cannot be mistaken for types, keeping the headers' declarations consistent with the definitions. Nothing about behaviour should change: text search, UTF-8 handling, symbol-font mapping and PDF widths must work exactly as before.

In the text index, `TTrie::Insert` reads each pattern character, forward or backwards, into a local called `Byte`. It packs that into the edge key with the node shifted left by 8 and uses it to fill `RootEdges` for root children. `TTrie::Child` takes an `unsigned char Byte` parameter and does the same lookup. `Collect` walks the folded text with a pointer also called `Byte`: at the root it skips characters whose `FFirstByte` entry is false, then steps through `Next` using `ClassOf`. None of this logic needs to change. The only issue is the name, which likely collides with a `Byte` type that some build environments bring into scope.

I'm choosing `Octet` as the replacement. Shorter names are already taken nearby. `B0` and `B` are in use in `DecodeUtf8At`. `B` is the loop index in `TextAsWindows1252`. `Char` is a member of the gatherer's result. `Octet` says precisely what the value is and does not read as a type. For the same reason, the 64-bit `Word` in `FoldText` becomes `Chunk`, and the `Word` parameter of `WholeWordCheck` becomes `Piece`.

The rename has to be complete to be worth doing. That covers the `Child` declaration in the header next to `RootEdges`, `TUtf8Gatherer::Add` and its declaration, `SymbolCharToUnicode` and its declaration, the `TSymbolPair` member and its use in the Wingdings loop, the loop in the PDF width table, the lambda in `DecodeUtf8At` and the local in `TextAsWindows1252`, and `FoldText` and `WholeWordCheck`. Renaming the struct member is the one change that matters beyond style, because any other code that refers to `P.Byte` would stop compiling. I still need to search for other uses. Comments that say "byte" in ordinary prose, such as "by byte" on `RootEdges` or the skipping note in `Collect`, can stay as they are.

Since behaviour is meant to be identical, a test should pin that down rather than look for anything new. The existing tests for index matching, both forward and backward patterns, should pass unchanged. So should the tests for UTF-8 gathering (abandoned and completed sequences), symbol and Wingdings mapping, Windows-1252 conversion, case folding across the 8-character fast path and its tail, and whole-word checks. I also want a build with shadowing warnings enabled to come out clean for these names.